Scanning a large folder is slower than it should be because the table layer repeats work for every file. Each search by a scan's fixed set of fields rebuilds its lookup key, copies the values to bind, and finds the prepared statement by hashing its full SQL text. Reading a row, reading a sort key and inserting a record each pay the same text hashing. Per-record overhead in these hot paths should drop sharply, so long scans spend their time in SQLite. Results must stay exactly the same, including after the sort order changes or the statements are thrown away.

Today `Table::Statements::use` takes the SQL text and looks it up in `cache`, a `QHash<QString, ...>`. It does this on every call, so each `readRow`, `readKey`, `writeInsert` and `cursorLocate` hashes and compares a long statement text. `cursorLocate` is worse. It builds a `QByteArray` shape by appending three bytes per field, collects the non-empty values into a fresh `QVariantList binds`, looks the shape up in `m_locateSql` to get the SQL text, and then hashes that text a second time in `cache`. On top of that, `use` calls `reset()` before and after each run, and that also clears every binding, work we don't need because each run binds all of its parameters again.

I want the hot statements reachable without hashing any text. I'll give `Statements` fixed slots for `insert`, `read` and `key`, and a `locate` hash keyed by shape that holds the statement itself rather than its SQL. `use` gets an overload that takes a slot reference and the SQL, preparing lazily when the slot is empty. The old text-keyed form then just forwards `cache[sql]`. I could have kept `m_locateSql` and cached a statement pointer next to each text, but keying the statement directly by shape removes one lookup and one whole map, so `m_locateSql` goes away. In place of `reset()`, `use` will call a new `rewind()` that only resets the statement. That is correct only if every parameter is bound before each run. Insert binds them all through `bindAll`, read and key bind parameter 1, and locate binds exactly the non-empty values. The shape records which values are empty, so the parameter count always matches.

For the shape I'll fill a `QVarLengthArray` on the stack, three bytes per field, and look it up through `QByteArray::fromRawData` so no copy is made. On a miss I insert a deep copy of the key, since the raw data lives on the stack. I have to build the SQL text only when the slot is empty. When it isn't, I pass an empty `sql` to `use`, which is fine because it never prepares in that case. Binding happens inline with a running index over the non-empty values, so empty values in the middle still produce consecutive parameter numbers. A field count of zero gives an empty shape, which must still work.

Invalidation needs care. `forgetOrderTexts` currently clears `m_locateSql` and `m_keySql`. Both the locate statements and the key statement depend on the order clause, so it must now clear `m_statements->locate` and reset the `key` slot. That must be guarded, because `m_statements` may not exist yet when it runs. `m_readSql` and `m_insertSql` don't depend on the order, so their slots stay. `forgetStatements` currently clears only `cache`. With slots outside the cache that would leave old statements alive, so I'll replace the whole `Statements` object with a fresh one.

Outside this file, `m_locateSql` has to come out of the header. `SqliteStatement` needs `rewind()` declared next to `reset()`, which keeps clearing bindings for its other callers. Its text binding now points SQLite at per-parameter buffers without copying, which makes skipping the binding clear safe because every parameter is rebound anyway. The dataset side can also cache the indexes for the field names it resolves.

Tests should cover several things. Repeated locates over the same fields with different values, including empty values in different positions, should bind correctly and find the right row. Case-insensitive and partial-key options should be treated as separate shapes. After the order changes, locate and `readKey` must follow the new order. After statements are forgotten, inserts and reads must still work. A locate after rows are inserted must see those rows.